When an OCI error response has a message with quotes, newlines or backslashes, the recorded response size counts the message before escaping. It comes out smaller than the body actually written. The logged byte count should equal the bytes sent, so access logs stay accurate.

The existing test pins the recorded size for a message containing quotes, a newline and a backslash at 3 + 13 + 38. That is the code length, the raw message length and a fixed envelope size. The body written to the client has the message JSON-escaped, and each of those special characters gains a backslash, so the real body is longer than the logged figure. The size is probably derived from the input strings and not from the escaped text, and the test's name even calls this behaviour intended.

I want the recorded size taken from what actually goes out. The simplest way is to measure the escaped strings, or the assembled body, rather than keep adding a constant to raw lengths, which drifts as soon as escaping changes anything. The test should stop hardcoding arithmetic and assert the logged bytes equal r.out.size() minus head(400).size(), with the test renamed to match. The empty code and message case that follows should still hold, since escaping leaves empty strings as they are.